Reading shell output or SFTP data through a session still costs extra system calls on every packet. libssh reads only 4 KiB of its end of the socket pair per call, so our read loops keep calling it while the pair holds bytes. To know whether it does, they ask the operating system how many bytes are waiting, and they ask again after every 4 KiB. On busy transfers and jump-host hops this adds up. The read loops in the relay, the SFTP channel and the channel pump should know what is waiting without asking the OS, and behave as they do now.

Today `pair_unread` takes the session's descriptor with `ssh_get_fd` and calls `platform::socket_unread`, which is one FIONREAD ioctl (ioctlsocket on Windows). `PairInput` wraps this. It keeps the figure it was told and takes `kLibsshRead` (4096) off it for each libssh call. It asks again only when the figure runs out. The relay's poll loop calls `more()` once per round. `SftpChannelImpl::read` calls `more(2)` because both the stderr drain and the stdout read may take from the pair. The channel pump in the transport code repeats the same bookkeeping inline, using `through->session`'s descriptor. All three are capped at `kPartialReads` rounds.

The cause is that this figure is a guess that has to be refreshed by a system call. The 4 KiB-per-call rule is only an upper bound, so the cached figure drifts from the truth, and every refresh is another kernel round trip on the hot path. But we already know both sides of the pair. Our down pump writes every byte into it, and libssh can count what it reads out if we give it a counter through `ssh_set_counters`. What delivered minus in_bytes leaves is exactly what waits in the pair. It costs no system call and no guessing about how much a call consumed.

So I will give each `Link` a shared counts object. It holds an `ssh_counter_struct` that is registered with the session in `create_session`, plus a `delivered` total. Both pumps, `pump_down_tcp` and `pump_down_channel`, add `n` after their `async_write` succeeds and before `wake()`. `unread()` returns the difference and clamps to zero if libssh's count is ever ahead, so the unsigned subtraction cannot wrap. Asking per call is now free, so `PairInput` goes away along with the cached figure and the `more(2)` accounting. Each loop simply stops when `unread()` is zero. I am not keeping the ioctl as a fallback. A hybrid would keep the system call this is meant to remove, and the counts are exact for a pair only we write into.

Lifetime needs care. The SFTP channel can outlive its link for a short time, so it holds a `shared_ptr<const PairCounts>` to `links_.back()->counts` rather than a pointer into the link. The relay only runs while the links exist, so it can take a plain reference for the loop. The counter struct's address has to stay stable while libssh holds it. Keeping it inside a separately allocated object, not the `Link` itself, makes that hold. Because `delivered` is bumped only after the write completes, the figure can briefly be low. At worst the loop stops early, and the following `wake()` brings it back, as today. Everything runs on the link's strand, so plain integers are enough. Whether libssh updates in_bytes for every socket read path still needs a look.

Several other things have to go with this. `socket_unread` has no callers left, so it comes out of the platform header and both implementations. `kLibsshRead` goes from the transport code, and the 4 KiB fact moves into the comments beside `kPartialReads`. The relay no longer needs its local `ssh_session s`. The SFTP constructor gains the counts parameter, and `handle_sftp` passes it in.

A test should pin down that `unread()` equals delivered minus in_bytes and is zero when libssh's count is equal or ahead. Through a real pair, a single channel packet well over 4 KiB, such as 32 KiB of shell output or an SFTP read, should complete within one wake-up, in the relay, SFTP and a jump-host hop. Each loop should stop as soon as the pair is drained, and no loop should exceed `kPartialReads`.